The drive-mode benchmark reports how much of one core the daemon's own threads use in mode zero, but that figure has no reference point. Part of the cost is just a thread waking up on schedule, which no work saved inside the daemon could remove. The run should also measure that unavoidable cost: something that wakes exactly as often as each daemon thread does and does nothing else. The output should show the daemon's time against it, overall and per thread. Then a result says how far above the floor the daemon sits, not only how much time it takes.

Today BM_DriveModeZero starts the drive, subscribes to the plot stream and waits five seconds for the video and the first records, discarding what it receives. It then measures the daemon's threads over the span with split_times, along with its peer processes, the commands it runs, and the bare loop. It prints each daemon thread's share of a core and its time slices per second. What is missing is a floor taken in the same run, on the same machine and under the same load, that matches how often the daemon wakes. The bare loop does not give that, because it is not paced like the daemon's threads.

The floor I want is a sleeping twin. For each daemon thread, the benchmark runs a thread of its own that only sleeps and wakes at that thread's pace. The paces have to come from somewhere, and the settling seconds are already spent waiting, so I measure there. I take thread_times of the daemon's pid before and after the settle, time the settle with steady_clock, and keep the count of plot records received instead of throwing it away. Every thread that is not a simulation_thread and had at least one slice gets a pace of slices per second. Simulated instruments are not the daemon's work, so they get no twin. Idle threads would only add empty twins.

The per-scan thread vrel_pru0 is the exception. Its slice count during the settle can include start-up work, and its honest floor is one wake-up per scan. So its pace comes from the plot stream: 16 times the records per second. I take 16 as the number of scans per plot record. That relation is worth confirming before I rely on it.

The twin itself belongs in a shared floors header, beside the minimal server the JSON benchmark uses as its floor. I build it only after the recorder check, so the failure path never starts it. Inside each iteration I snapshot thread_times of our own pid before the daemon's snapshots and take the difference right after the daemon's, the peers' and the commands'. That way twin and daemon cover almost the same window. Our process has other threads too, including the bare loop. So the total counts only threads whose names start with "twin_". The twin has to name its threads that way, and since Linux thread names hold 15 characters, it must cut "twin_" plus the daemon name to 15. The lookup when printing cuts the name the same way. Two long daemon names could then collide after the cut. I accept that here, but it is worth a look if names grow.

The output gains two counters: the twin's core percent over the span, and the ratio of the daemon's own seconds to the twin's. The ratio is zero when the twin measured nothing, so there is no division by zero. Each daemon thread's stderr line now ends with its twin's percent and wake-ups per second when a twin exists, and the newline moves to after that optional part. The header comment has to describe the floor too.

A test or a check run should pin down that each twin thread's wake-ups per second come out close to the pace it was given, vrel_pru0's included. It should also check that the names match after the cut, so every non-simulated, non-idle daemon line carries a twin figure. Finally, a zero-record settle should give a zero pace and no crash.